Some menu icons are hard or impossible to see when a skin gives the menus dark or unusual colours, either on the menu itself or on the highlighted row under the mouse. Every menu item's icon should stand out clearly against both its menu's background and its highlight colour, whatever skin is loaded.

Today Tfm_main::addMenuItem takes a plain int icon, which probably picks a fixed picture, perhaps from an image list, drawn in colours fixed ahead of time. A skin can change the menu's background and its highlight colour, so a dark glyph on a dark skin, or on the selected row, becomes unreadable. The fix is to describe each icon as a glyph that can be drawn at run time. addMenuItem takes a MenuIcons::Glyph from the new app/MenuIcons.h in place of the int. A new paintMenuIcons then draws every item's icon in its menu's present colours. I could instead ship light and dark sets of images, but that cannot fit an arbitrary skin palette.

paintMenuIcons has to run after the skin's colours are applied, and probably again whenever the skin changes. It must skip separators. It must also cover the normal and active states, which likely means setting the icon's Active mode pixmap too. Every addMenuItem call site needs a glyph in place of its number. The test should open each of p_lv, p_file, p_action and p_help. For every non-separator item, both unselected and selected, it should find at least 12 pixels in the icon strip with a contrast of at least 3 against the row's background.